Solid pixel runs in the raster code are filled with plain std::fill in several separate places. fill_box also repeats its own clipping and its own "whole rows at once" shortcut. All solid fills should go through the platform's pixel-fill routine, so that one fast path serves box fills, spans, rectangles and glyphs alike. Box fills must keep their current results: the same clipping, nothing drawn for empty or off-image boxes, and no arithmetic overflow when a corner lies at the very end of the 64-bit range.

Today the integer fill_span clips one row and calls std::fill. fill_box orders its corners, clamps all four edges to the image and returns if the box is empty. It then either fills a single contiguous run when the box spans the full width, or calls fill_rect with right + 1 and bottom + 1. fill_rect now clips, rejects empty ranges in both directions and handles full-width runs itself, all through the shared fill from platform/pixel_fill.h. That makes the copy in fill_box redundant. The integer fill_span moves inline into the raster internal header, where it uses the same fill, so this file drops its definition and includes the platform header.

I want fill_box to order the corners and hand straight to fill_rect, which takes an exclusive far corner. The catch is converting the inclusive right and bottom: adding one to a value near INT64_MAX overflows. So I clamp each to width − 1 or height − 1 first and then add one. This gives min(right + 1, width) without overflow, and fill_rect's own clamp leaves that unchanged. Negative left and top are still clamped inside fill_rect. A zero-width image gives an exclusive right of at most 0, so fill_rect returns at its left >= right check.

Tests should cover boxes with corners at INT64_MAX and INT64_MIN, reversed corners, full-width boxes (which take the single-run path), boxes entirely off-image, and a zero-sized image. Pixel output should match what fill_box drew before.